When the listing file is a symbolic link to a file that does not exist yet, opening it does not follow the link. A new listing written there would replace the link rather than be created at the link's target. The user keeps the link, so the file should be made where the link points.

Today openFileRoot checks whether root_ is a link. If it is, it replaces root_ with platform::canonicalPath(root_), but only when that result is non-empty. For a dangling link, canonicalPath probably resolves nothing and returns empty, so root_ stays the link itself. Whatever writes the file later would then put a regular file where the link was. That is exactly what the comment above warns against. The fix is to fall back when canonicalPath is empty: read the link's own text with a new platform::readSymbolicLink. If the target is relative, it is relative to the link's folder, so I join it onto parentOf(root_), not the working directory. Then I pass the result through pathAsItWillBe, so the parent part is normalised the way canonicalPath would do it for an existing file.

The POSIX readSymbolicLink needs its own implementation using readlink. It returns false when the buffer fills, so a truncated target is never used. Other platforms need a look. Tests should open a dangling absolute link and a dangling relative link in another folder, save, and check that the link survives and the file appears at its target.